Viewer mode's command line is turned into a run in a hidden way today. The step that prepares the window also decides whether the run is --info, a check, an export or the window itself, and it reports back only "open the window or not" plus an exit code. That makes it hard to see, or to test, which run a given command line leads to. I want one place where the parsed options pick exactly one run. Each non-window run should get the options and the opened source directly, and the window and picture runs should keep their current behaviour, models checked before anything is shown.

Right now runViewer builds a ViewerRun, sets the session's warnings and hands the arguments to prepareViewer. It gets back a ViewerLaunch and goes on only when openWindow is set. Everything that is not a window run therefore happens inside that call, probably including parsing, opening the source and running info, check and export. Reading runViewer alone, you can't tell which run a command line chooses. The info, check and export runs are also tied to the window's preparation even though they never open a window.

I'll split it into clear steps. First, readViewerCommand parses the arguments into the options and returns a command whose kind is ended, info, check, exportModels, picture or window. When the kind is ended (help, or a bad argument), I return its exit code before touching any files. Next, openRunSource opens the game directory's source once, and a failure returns exitFileFault. After that, a switch sends info to runInfo (with the session's warnings, since the weapon and skin are opened as the window would open them), check to runCheck and exportModels to runExportCommand, each with defaultModelPath(). The switch names every enumerator so the compiler flags any kind added later. The old window body becomes showModels(run, picture). It calls prepareWindowRun first, so a bad model still ends the run before anything is shown.

I could keep prepareViewer and add more result fields to ViewerLaunch. That would leave the choice of run hidden in the same place, so I'd rather move it. The other files change along with this: infoRun.h declares runInfo, the check and export runs need their entry points exposed, and launch probably splits prepareViewer into the command reading, the source opening and the window preparation. That split still needs a look to make sure nothing prepareViewer did for the window run gets lost, for example the option handling that showModels now reads from the session.

Tests should pin down the following. Each command kind reaches its own run and returns that run's exit code. An ended command returns without opening the source. A source that fails to open gives exitFileFault for every kind but ended. Picture and window both go through showModels with the right picture flag. A bad model in window mode still fails before the window is shown.